There is no way to check whether two renders match. After changing an effect or the host, I want to null-test two audio files and learn how far apart they are. The files must have the same rate, channel count and length. I want to see the residual's peak and RMS in dBFS and the first frame that goes past a tolerance given in dB. The exit status should be 0 within the tolerance and 1 beyond it, so scripts and CI can use it. The default tolerance should be -96 dB, and -inf should demand bit-identical files.

On Windows, audio paths such as /tmp/in.wav must not be taken for options. The message shown when audio support is missing should be accurate.

Today `run` offers info, render and check subcommands. Render is compiled only when VSTHOST_RENDER is set, and otherwise it throws an Error saying no audio-file library is packaged for Windows. That text is now out of date, because scripts/mingw-sndfile builds libsndfile for Windows. I will reword it to say that Debian packages libsndfile only for Linux, and to name that script. A compare command reads audio through libsndfile too, so it sits behind the same VSTHOST_RENDER guard with a matching message.

The core of the work lives in the audio code. I will declare a `compare(const CompareOptions&, FILE*)` that returns the exit status, with `CompareOptions` holding the two paths and `toleranceDb` defaulting to -96. The CLI side only wires it up. A and B are required positionals, and `--tolerance` is optional. I read `--tolerance` as a string rather than a CLI11 double, because I am not sure CLI11's number conversion accepts "-inf", and I want full control over the error. The value goes through `std::strtod`, which does parse "-inf". I reject trailing characters, NaN and anything above 0, and I throw UsageError so the exit status is 2, not 1, since 1 already means a failed null test. An empty string keeps the default.

There is a Windows trap. CLI11 by default accepts Windows-style options there, so a positional like /tmp/in.wav would be read as an option. That would hit compare's two path arguments and render's paths alike. Calling `allow_windows_style_options(false)` on the app makes `--long` and `-s` the only option forms on every system. I still need to confirm that "--tolerance -inf" arrives as a value and is not mistaken for a short option. The `--tolerance=-59.9` form should work too.

Tests should pin down answers that are known without running the tool:
- A full-scale sine against itself gives -inf peak and RMS and passes at the default.
- Against a copy 0.1% quieter, the peak is -60.00 dBFS and the RMS -63.01. At -90 it fails at frame 1, since frame 0 of the sine is zero. At -59.9 it passes.
- A single changed sample at frame 5000, past the first read block, fails even at -inf, at exactly that frame.

The error tests should cover files whose rate or length differs, and each should give a one-line message.